When the app quits, page messages that have arrived but are not yet processed can be lost. That includes a page's last library save sent at unload. Shutdown should make sure every received page message is read and its call started. Only then should it wait for pending backend work, so the final save isn't dropped.

Page messages are now read and answered off the main thread, in arrival order. At shutdown, main stops listening and then calls desktop::wait_for_pending_jobs with a bound. That wait only covers jobs the back end already knows about. A message still queued for reading has not become a job yet, so a final save can slip past the wait and be lost when the process ends. I need a way to drain the queue before that wait. I'm giving Shell a finish_messages() that returns once every message received so far has been read and its call made. It forwards to the intake's flush, and main calls it just before wait_for_pending_jobs.

The shell owns the intake through a unique_ptr. I forward-declare MessageIntake in the header so the header doesn't pull it in. I place the member after backend_ so it is destroyed first and never outlives the back end its queued work points at. A test should queue a save message, call finish_messages, and check that the back end holds the pending job before the wait begins.